The farm file reader accepts pasture quality values that make no sense. A pasture protein degraded thousands of percent, for example, leaves the herd's feces with less nitrogen than none. Pasture quality should be range-checked the same way a feed's is, and out-of-range values should be refused with a clear message.

Today each PASTURE INFORMATION season line checks crude protein and columns 3 through 6 only against FromZero. Nothing stops column 5 reading 3491.106, and that value flows on into the nitrogen balance. I want the feed bounds applied here too. Crude protein gets 0 to kMostCrudeProtein, so that constant has to move up beside kMostDigestibleNutrients so the pasture lines can use it. Fibre, degradable protein and insoluble protein (columns 3, 5, 6) get Percent. Digestible nutrients (column 4) get 0 to 225, because fat counts 2.25 times.

Tightening the reader breaks the random farm generator, which draws these values with Around and could go past 100. It needs to clamp columns 3, 5 and 6 at 100. The tests should pin down the exact messages for column 5 at 3491.106 ("0 to 100.") and column 4 at 225.001 ("0 to 225."), on line 6 of the section, which is file line 34. They should also check that 100.000 in column 6 is accepted at the boundary.